TLog mixes naming styles: FArquivoLog uses the project's F-prefix convention for members, while the output stream and the mutex still use a trailing-underscore style. This makes the class inconsistent and harder to read next to the rest of the codebase. Bring all of TLog's members onto the same convention without any change in logging behavior.

TLog holds three members: FArquivoLog, a FILE* named saida_ and a mutable std::mutex named mutex_. Only the first follows the F-prefix style. The constructor initializes saida_ from its parameter. ArquivoLog() and Gravar() lock mutex_. Gravar writes the record with fwrite, then a newline, then flushes saida_, and appends to the log file when asked. I want to rename saida_ to FSaida and mutex_ to FMutex, in both the class declaration and every use in the implementation. The constructor's parameter stays as saida, so the member and the parameter still read apart.

This is a rename only. Locking, write order, flushing and the file-append condition all stay the same. The header and the source file have to change together. I still need to check whether other code in the project refers to these private members, probably none since they are private. For tests, it is enough that the existing logging-output tests still pass unchanged. The new schedule test that checks logged messages fits this, because its expected text does not depend on member names.